When filling in an SAD form, the user cannot pick an address or an article from the master-data tables. Addresses with their customs number and articles should be selectable from the stored master data while editing. Then common entries need not be retyped each time.

CSadViewInput already overrides the editing hooks of the view input interface, such as RunFeld47, RunFeld47Summe and RunMoveGoodsItem, and it receives a Hooks struct of std::function callbacks for help context and help display. Nothing there lets a field be filled from master data. The interface probably gains address and article selection entry points, so this class has to override them. One returns an address text plus a customs number through out-parameters, the other fills a CArticle. Both return bool so that cancel leaves the values untouched.

The dialogs need to know where the master-data tables live. I am adding a dataFolder callback to Hooks rather than hard-coding a path, because the main window owns the program options. The search texts are now split by purpose: one filter for addresses (name, address, customs number) and one for articles (text or goods number). A test should check that cancelling leaves the address, customs number and article unchanged. It should also check that a confirmed choice returns exactly the chosen record.